The PipelineSteps header does not match the project's formatting style. Some declarations are wrapped at a narrower width than the formatter now produces, so running the formatter across the tree changes this file. That adds noise to unrelated changes. The header should match what the formatter produces, with no change in behaviour.

Right now the header wraps two declarations too narrowly. ClassMapStage puts gridClass on its own line, even though the whole signature fits within the project's line length, as nearby one-line declarations like NativeTargetMap show. FM_RenameProperty breaks after className, while the formatter fills as much as it can before breaking, so oldProperty belongs on the first line and only newProperty wraps. The cause is probably a wider column limit than these lines were written for, and the same reflow shows up in the matching .cpp definitions, the table comments and the tests.

I'll reflow only what the formatter wants and leave everything else as it is. Names, parameter order, const references and the virtual specifiers stay the same, so overriding classes and mocks are unaffected. FM_RenameFormProperty stays wrapped because it still doesn't fit. Nothing here needs a test beyond building as before. The real check is that running the formatter afterwards leaves the file unchanged.